The main window's editor has no way to search or to jump anywhere. There is no find or replace, no find next or previous, and no go to line. Running the compiler gives no list of its messages that leads back to the source. Users have to scroll long files by hand to find an error line. The window should offer a find and replace bar and a go to line command. It should also show the build's output in a list below the editor. Choosing an entry should open that file, select the reported line from the column on, and place it in the upper third of the view.

Today the form holds the editor pane `vardo` and the second pane `veer`, the notebook with its memos, and the menus. It has handlers for the caret, enter and exit, and autosave. Nothing in it can move the caret to a given place, and nothing keeps the compiler's output once a build ends. I need a shared way to get to a place. Find results, go to line and output entries all end up there. I'll declare `GoToPlace(path, line, column)`. It opens the file for editing unless it is already the edited one, selects from the column on, places the line in the upper third and refreshes the caret position. A missing file gets the usual error box, and it returns false when the editor didn't get there, so callers can stop. A plainer `GoToLine(pane, line)` covers the in-file case. `frontPane()` chooses which pane the find bar acts on, the one on the page in front, so find works in the memos too and not only in `vardo`.

For the output I'll put `vardo` and a new `OutputList` in a `Splitter1`, so the list can be resized or collapsed. The build itself lives in a `CompileRun` that the form holds as a pointer, wired up in a separate `bindBuildEvents`. That keeps the existing `bindEvents` from growing. `buildFindBar` builds the bar, and the find, replace, next, previous and go-to-line click handlers sit with the other event handlers.

Edge cases: the line is counted from 1 and the column from 1, with 0 meaning no column. Paths may be absolute or relative to the current directory. The tests should pin the placement. After a jump the whole line must be inside the viewport, with its top no lower than a third of the height, both wrapped and unwrapped. That should hold near the end, near the start and at line 0. I also want unwrapped panes to keep their layout, selection, caret and scroll position across width changes, because the splitter will resize the editor often.